Building a family's sibling review looks up each active member's concessions one by one, mixed in with loading the family. That makes it costly to review many families at once. I want the same review results, computed from data that can be loaded in bulk.

Today the `_review` member function does everything. It loads the members through `FamilyRepository` and walks each active member's concessions from `forStudent`, newest first, taking the first sibling discount that has not ended before the month. It then builds suggestions from those. `_review` then reads `sibling_basis`, sets `firstUnbilled` and computes `needsReview`. Because data loading sits inside the computation, every family reviewed costs a query per active member. I'll turn `_review` into a static function that takes the family, the members in family order, the stored basis, the rule, a map of current sibling discounts and the month. The caller gathers these, probably through a bulk `currentSiblingDiscounts(month)` on `ConcessionRepository`. The header needs the Concession, Student and QHash includes.

The `_review` function will fill `firstUnbilled` with the month, and `review()` overwrites it from `_firstUnbilled`. The old loop skipped inactive members, so I need to check whether the bulk query also limits itself to active students or whether `SiblingPolicy::suggest` ignores stray entries. `FamilyRepository::fromRow` becoming public probably serves a batch caller. Tests should pin down that the newest running sibling discount wins, that a discount ended before the month is dropped, and that `needsReview` flips when the stored basis differs.